A port run beside a simulated station (mastrel-sim produce) takes no lock today. So it can run while a station is working on the same simulation folder, and a station can start in the middle of a run. Several runs should be able to go on together, but never beside a station. When a run is refused, the message should say truly who holds the lock, and the run should not start at all.

Right now the station takes the simulation's mastrel-station lock through `lock.TakeShared(simDir, kLockName)`. That call always locks exclusively, and nothing on the produce side takes the lock at all. I want to give `TakeShared` a `Mode` and pass `Mode::Exclusive` explicitly from `TakeStationLock`. I also want to add `TakeSimulationLockShared`, which passes `Mode::Shared`. Then runs share the lock with each other, but a station's exclusive take is refused while any run holds it, and the reverse holds too. Inventing a second lock file, or a counting scheme, would just duplicate what flock already gives me.

The produce side needs to name the holder in the same way the station does. So I am splitting the name test out of `IsStation` into `HeldByStation`: a live pid whose program is "Mastrel" or "Mastrel_zh_CN". `IsStation` keeps its existing `RunsThisProgram` case. That case has to stay out of `HeldByStation`, because for the produce tool "this program" is mastrel-sim, not a station. `Run` must take the lock before it changes directory or does anything else.

There is one edge case. With shared holders, /proc/locks lists several pids on one inode. `LockHolderOf` currently stops at the first match, so it probably needs `RecordedLockHolders` to collect every pid and then use the first one.

A test should pin down the main cases. Two shared takers both get Taken. An exclusive taker gets Held, with the pid recorded. The exclusive taker still gets Held after only one of the shared holders releases, and Taken once both have released. After that, a shared taker gets Held with EWOULDBLOCK, and the lock's recorded holders list two pids while both shared takers hold it and exactly one pid once the exclusive taker holds it.